Starting a new competition and starting a new relay race both ask the same "delete and recreate protocol" question, but the bilingual text is written out separately in each handler. The two prompts should stay identical and be defined in one place, so that a wording change cannot make them drift apart.

Right now btnNewCompetitionClick checks dsSnatch.Active() and, if it is active, calls Confirm with Translate on the Russian and English "Delete and recreate protocol" strings. btnNewRelayRaceClick does the same with dsRRTeam.Active(), and its copy of the text is byte-for-byte the same. Because the question lives in two places, a later edit to one copy would silently leave the other behind. I want a single TfrmMain member that asks the question and returns true for OK. Both handlers will call it, and I will declare it in the class next to btnNewCompetitionClick. A free helper or a shared string constant would also work. A member keeps the whole Confirm-plus-Translate call together, and it lives with the rest of the form's UI code.

Each handler keeps its own Active() check, so the logic stays as it is. The dialog is asked only when a protocol is already open. On cancel, the handler returns before it clears or closes anything. A test should confirm that cancelling leaves dsSnatch and dsRRTeam untouched, that confirming runs the rebuild as before, and that both tabs show the same text in each language.